Each search step refreshes node j's fan and filters every candidate pair through Joined and BlockedByFan before the pair goes into the candidate list. On the first ring this work is mostly wasted. j has few edges at that point, most of the ring is never examined, and j's fan changes before most of the rest is reached. The first ring should skip that upfront cost, and the results must stay the same.

Right now every refill of the candidate list for j calls UpdateFan(j), records version_[j] in s.fetchedAtFan, and then drops any k that is already Joined to j or that BlockedByFan reports as crossing through j's fan. The comment says a pair dropped this way stays dropped for good, so that pruning is fine on later rings. On the first ring, when s.committed is still below zero, j has almost no edges. The fan-based pruning removes little, and the fan refresh plus a BlockedByFan check on each candidate in range costs real time. Most of those candidates are never popped, and the fan is stale by the time they would be.

I am making the sift depend on s.committed >= 0. When it does not hold, I skip UpdateFan and both filters, and set fetchedAtFan to ~0u. That value will never equal a real version, so the pop path should treat those entries as unverified and check them then. I still need to confirm that the consumer compares fetchedAtFan against the current version and runs Joined/BlockedByFan on a mismatch. I also need to check that version_ cannot reach ~0u. The distance filters stay unconditional. A test should check that the edges built are identical with and without the first-ring sift, including a case where j gains edges between pops.